In the x86 disassembler, a 66 prefix in front of a map-1 opcode that selects an MMX or SSE form is still treated as an operand-size prefix unless that form is flagged as taking the prefix. Such instructions can then be listed with the wrong operand size. A 66 prefix that selects a vector form should no longer count as an operand-size prefix.

The decoder in TDecoder picks px66 as the prefix form either for any map-1 opcode or when FormTakesPrefix(entry, px66) holds. Afterwards it clears d.OperandSizePrefix only when the form is px66, the map is 1 and FormTakesPrefix also holds. For map-1 entries, then, the prefix can select the 66 form while still counting as an operand-size prefix whenever the table does not flag that form. For MMX and SSE forms this is wrong, because in those encodings the prefix selects the instruction and does not resize anything.

I could mark every affected table entry, but RegKind(d.Desc) already tells me whether the chosen form works on rMM or rX registers. I will add that vector test as an alternative to FormTakesPrefix in the clearing condition. Integer map-1 forms that the table does not flag keep the prefix as an operand-size prefix.

A test should decode a 66-prefixed map-1 SSE form that the table does not flag and check the operand size that results. It should also check that a 66 prefix on an ordinary integer map-1 opcode still switches the operand size.